When a game is rendered as an animated GIF, the frames show only the bare board. The single-ply PNG output already carries player bars (names, titles, ratings, clocks, side to move) and move-quality glyphs such as "!?" or "??". The animation drops all of them, including any player names given in the options. I want each GIF frame to look exactly like that ply's decorated PNG, with bars and a glyph badge where the ply has them. Animations without bars or glyphs should come out as they do today.

Today drawGif builds the frames with gameFrames and passes them to writeAnimation, using animationPalette. That palette only knows the artwork and piece colours. Decorations exist only on the PNG path: drawPly calls plyDecorations, overrides the bar names from options.white and options.black, and hands the result to renderDecoratedPng. That function draws the glyph on the canvas, resamples, adds the bars and then encodes, all in one step. So the animation has no way to get a decorated picture without also producing PNG bytes.

I'll split renderDecoratedPng so that decoratedPixels returns the ImageBuffer and the PNG function only encodes it. The GIF writer can then reuse the same drawing. I'll also move the name overrides into a shared decorationsOf helper so the PNG and GIF paths can't drift apart. The GIF needs a palette that also covers the bar and badge colours. I'll build it by drawing representative bars (both toMove states, with titles, ratings and clocks) and every glyph badge, then collecting their colours.

Each frame still needs the changed-rect logic. The bars change with the clock and the side to move, and the badge moves with the square, so I'll compare bars and mark the old and new badge rects as dirty. If no ply has bars or a glyph, I'll keep the plain writeAnimation path untouched, which also avoids loading fonts. Frame ply indices start at options.from, so the decorations must be gathered over that range.

The test should pin down that every decoded screen, indexed through the palette, equals that ply's decoratedPixels. It should use clocks, several glyphs and black orientation, and check that the frame height matches, proving the bars are included.